Reading an instrument setting back through check is ambiguous: a failed step and an empty or non-numeric reply both come back as 0, and 0 is also a real setting. Callers that read settings back need failures kept apart from genuine values, so no reply is ever read as 0.

Today check calls configurePending, writes the row's start line, and sends the query. If the exchange reports a failure it throws StepFailed, writes the failure line and returns 0. Otherwise it converts the reply by the row's rule, so an empty or garbled reply on a healthy link becomes whatever convertReply makes of it, probably 0. That is fine for the existing check contract, which the header documents as 0 on failure. For reading a setting back it is not fine, because many power-on values (states, sources, offset, phase) really are 0. I keep check's signature and behaviour and add a read that returns std::optional<double>. Both go through one private runCheck with a numberRequired flag, so the logging lines and the failure path stay shared and do not drift apart. When the flag is set, a reply that does not start with a number fails the step on every row, and an empty reply counts as one of these. check maps nullopt to 0.

Tests should use the simulator: an unanswered query must give nullopt from read and 0 from check; a canned non-numeric reply must fail read but still convert under check; and reading a default-0 property must give 0, not nullopt. startsWithNumber needs a look so that leading signs and exponent forms are accepted.